The tests checking that a failed skin save leaves every skin folder whole, and that a dropped picture which has since vanished makes the save fail cleanly, are harder to read than what they check. A shared fixture rebuilds the program by hand, two near-identical save helpers differ only in the window used, and choosing a skin in the manager searches the list by name. The aim is shorter, self-contained tests that read as the scenarios they describe, with every current check kept: the messages shown, which skins stay whole, and the main window still fully dressed.

Today `SavedWhole` is a `TEST_F` fixture. It holds a `std::unique_ptr<quillo::testing::Program>`, and `startInSea` resets and rebuilds it for each case, writes `skinlib.txt`, `rn418.ini` and the Sea skin, then clears `messages`. `restart` unloads the main form and starts again. `saveAs` and `saveInEditor` set the name, queue the answers and click a button, and they differ only in which window and which `Picture1` index they use. `chooseInManager` uses `std::find` to look a name up in `listEntries`, and `undressed` walks `kButtonNames` and `kStripNames` looking for Tags that name no file. The case lambdas capture `this`, and the test ends by asserting that `MsgSaveFailed` equals the literal "Sorry, that skin could not be saved."

Nothing here is wrong, but it costs more than it gives. The reset-and-rebuild dance only exists because the fixture outlives each case. If I make the setup a struct that derives from `quillo::testing::Program` and does the Sea setup in its constructor, each loop iteration can declare a fresh program on the stack. That keeps the cases independent without any manual reset. The case steps then take the program by reference rather than capturing a fixture, and the tests become plain `TEST`s.

I'll merge the two save helpers into one that takes a flag for the editor: Picture1(8) on `FormDesignEdit`, otherwise Picture1(0) on `FormSaveAs`. For the manager, every case wants the second entry: Sea before the rename, and Ocean after it. So one helper can click entry 1, assert that `ListSkins.Text()` is the expected skin, optionally type a new name, and click the given button. The assertion keeps the guarantee the name search gave, namely that the right skin was acted on. The wait for a modal still has to be queued before the click, so in the rename case the "YES" answer goes in first.

The trailing messages in each case are at most one string, so a single string where empty means none is simpler than a vector. The three cases that expect the same set of skins can share that set and the "Save your skin as Sky?" text. I'll write the failure text as a literal in the file. The old test already pinned `MsgSaveFailed` to that exact text, so comparing the message sequence against the literal still fixes the wording, and it drops the dependency on the language module. The undressed check is used once, so it can sit inline in the test. `wholeSkins` can join paths with `folder.path() / fields[field]` instead of concatenating strings. After this, `<algorithm>`, `<memory>` and the blanket `using namespace skintest` are unused, so I'll qualify `skintest::writeSkin`, `fieldsOf`, `gif`, `listEntries` and the name tables instead.

The second test's cases differ only in where the picture is dropped, the skin name and the editor flag, and the first two follow from that flag. So I'll loop over `false` and `true` and derive "PictureHome"/"Mine" or "PictureBottomCenter"/"Sea" from it.

The assertions must stay the same. In the first test, the Sea folder must be gone after the faulted rename. The messages must be the Sea prompt, then the failure, then any message the step shows. `wholeSkins` must match the expected set, and no button or strip may be left undressed. In the second test, `Sea.tz3` and the number of files in the Sea folder must be unchanged, `skinlib.txt` plus `rn418.ini` must be untouched, and the save-as list must still show only Quillo and Sea.